The editor can lose work. Closing it or switching formulas with unsaved text discards the edits silently, and a rejected exchange-file import gives no clear sign whether any file was touched. Users should be asked whether to save unsaved text first. A refused import should say plainly that the file was not taken over and nothing on disk changed.

The German message table has boxes for a malformed formula (kTlBadFormulaBox) and for a refused save (kTlRefusedBox, "Der Text wurde nicht gespeichert:\r"), which is followed by the reason. There is no text for an import refusal and none for asking about unsaved edits. Those flows probably either reuse the save wording or ask nothing at all. I add an import-refusal string that keeps the same trailing "\r" so a reason can follow. Its umlauts use \xFC and \xE4 escapes, with the literal split right after each escape so the next letter is not read as part of the hex escape. I also add two save prompts: one with a %s for the formula name, and one for when the editor has no valid formula to name. Having both avoids printing an empty name.

The dialog code still needs a look to wire these in. It should use the %s variant only when a formula parses, and fill %s through the existing formatting path instead of showing the raw text. A test should check that an import refusal leaves every file unchanged and shows the new heading. It should also check that closing with edits brings up the matching prompt and that the escaped characters come out correctly.